The profitability screen shows nothing until the whole report has been read, materials included, and it starts reading only after the window is built. Users wait on an empty screen. The jobs, months, totals and chart should appear as soon as the jobs are read. The default twelve-month range should start reading while the window is being made. All views must still come from one consistent snapshot.

Today Charge_Report reads the jobs, calls a parameterless afterJobs hook, then reads the materials, and only after the read transaction finishes does it fill in jobs, months and totals. So nothing between the two reads can see the jobs, and the screen's worker can only hand over the finished Reading. I plan to build jobs, months and totals as soon as the jobs read succeeds. The hook will take the report so far, with no materials yet, and will run only when the jobs were read. The screen's worker can then post a jobsOnly result and post the whole result after it. I keep everything in the one ReadTransaction so that the partial report and the whole report describe the same snapshot. A second query would not guarantee that.

The existing reconciliation test has to move to the new hook signature. It should also pin that the jobs handed over early have empty materials. Their job count, month count, realProfit and subtotal should equal the final report's, even when a reconciliation commits between the two reads.